On the main window, the only way to fill the two claims-file boxes is the "ファイル選択" dialog, one file after another. Users want to drag claims files from the file manager onto the window and have each land in the right box by its kind. Kind checks and warnings should match choosing the files in the dialog.

Right now `selectClaimsFiles` is the only entry point. If both boxes are filled, it asks whether to choose anew. Then, for each blank box, it opens the dialog, checks the file's kind mark ('1' for employee insurance, '2' for national) and either fills the box or shows that step's warning. A drop should act the same way, so I'll factor the confirm-and-clear step and the per-file kind check out of it. The new drop entry point can then reuse them, and the two paths can't drift apart in their messages.

Placing files is the tricky part. Each file goes to the blank box of its kind. A '2' goes to the national box when that is blank, and otherwise the file is tried against the employee box while that is blank. So a wrong-kind file gets the first blank box's warning. Once both boxes are filled, any remaining files are skipped. An unreadable file throws, and the window wraps the drop in `runGuarded`, so earlier placements stay. Tests should cover ordering, the warnings, and the re-choose prompt.